When a module command fails partway through a module, the caller has to supply a guard object just to say whether that module's edits are rolled back or kept and the error passed up. That is a single yes-or-no policy, and it should be chosen plainly, with passing the error up as the default.

Today RunModuleCommand and RunProjectCommand take a ModuleGuard pointer that defaults to null and pass it through to RunOnModule and RunOnProject, which hand it to RunRoutines. RunRoutines uses it only to decide one thing. With no guard, or when Failed returns false, it commits the lines already changed and rethrows. Otherwise it keeps the module whole and records the failure. The guard's only other job was counting calls, which the test RestoringGuard did, and the outcome's per-module failure already carries that information. So a virtual interface plus a nullable pointer is more machinery than the decision needs. I am replacing it with an OnModuleFailure value, PassUp or KeepWhole, which defaults to PassUp and so keeps today's null behaviour.

In this file I only change the two signatures and forward onFailure in place of the guard. The header defaults, RunRoutines' check, and CommandContext all move to the new field, and the verb runners pass context.onModuleFailure. Callers that built a guard probably need a look. The test should count failures in outcome.modules rather than on a guard. It should also still show that PassUp rethrows with the run's location and leaves the earlier changes in place.